In the production window, some texts are not shown in full. A long serial port name such as a /dev/serial/by-id path is cut off in the port field. Entries in the drop-down lists for port, baud rate, device type, PCB version and operator can also be clipped. Operators need to read the whole port name and the whole of each entry, at the font the program actually uses. A test should catch any text that gets cut.

The production window fills its combo boxes in fill_setup, including the port list from services_.serial_ports(), and nothing makes their popups wide enough for the longest entry. A by-id port path is far longer than the field, so the field itself may cut it. Its popup can cut it too. The window side gets show_entries_whole on the five setup combo boxes. Here I add a test that runs at the real application font: initTestCase calls choose_application_font, because metrics at the default test font would prove nothing. texts_are_shown_whole puts a long port name next to the bus port and opens the window. It runs one good display, then one with a failing verdict ("мигает строка 7"), so the result list holds entries of more than one kind. Then it selects the long port, shows the window and waits for exposure.

The check uses the shared text-fit support. whole_in_popup lists the five combos whose popups must show entries in full. longer_than_field marks comboBox_port as the one field where a too-long current text is expected and allowed. Everything else in the window must not be cut. The failure message describes each cut text. Because next_display can now fail before the checks are reached, I make its size assertion print desk.warnings. That way a stuck display explains itself instead of failing silently.